Every class that runs work on a Worker builds its own mutex, condition variable and stop flag around it; ChunksAhead and ProgressLine each repeat this, along with the same comment about a libstdc++ 12 hang on Windows. That duplication makes stopping error-prone, and nothing lets the compiler check which fields need the lock. I want the shared state locked and stopped through the worker itself, with guarded fields checked at compile time. Running out of memory while taking a chunk should also throw std::bad_alloc, as elsewhere, instead of returning a Status.

Today ChunksAhead holds a std::unique_ptr<Worker>, which stays empty when in_parallel is false, so every chunk is then made at take. Beside it sit its own std::mutex mutex_, a std::condition_variable changed_ and a stopping_ flag. The ring ready_, its first and count, the spare_ pool, and the finished_, making_ and threaded_ flags are marked "guarded by mutex_" only in comments. spare_chunk is documented as "mutex_ held", and nothing enforces it. take returns a Status and reports kOutOfMemory when a chunk made on the taker's thread runs out. ProgressLine repeats the same pattern: a mutex, a wake_ condition variable and a done_ flag next to its drawer_ Worker.

The Worker already offers what these classes build by hand: mutex(), wait(), stop_requested() and stop(). The Worker test relies on these, with a work that loops on wait() under a MutexLock until a stop is requested. So I want ChunksAhead to hold a Worker by value and use that Worker's lock for everything the maker and the taker share. Its stop serves as theirs. stop() then reduces to worker_.stop(). The stopping_ flag, the private mutex and the condition variable go away. The reason for the private flag was that waiting on a stop_token can hang in libstdc++ 12 on Windows. That reasoning now has to live inside Worker, which probably keeps a plain flag of its own. I should confirm that the comment and the guard end up there and are not simply lost.

With the lock owned by the worker, I can annotate the fields as GUARDED_BY(worker_.mutex()). spare_chunk becomes REQUIRES and start, take, launch and make_ahead become EXCLUDES, so Clang's thread-safety analysis catches misuse. This needs platform/thread_annotations.h, and Worker::mutex() must return a capability type that the annotations can name. Holding the Worker by value means the constructor always reserves a worker's stack, even when in_parallel is false, and the constructor comment must say so. The destructor still calls stop(), and that must happen before the chunk storage is destroyed, because the maker may be writing into it.

I am switching take from Status to exceptions because callers further up are changing the same way. BlockPipeline::next_block now throws std::bad_alloc, and the primes matcher's match and next return values directly. A Status carrying only kOutOfMemory no longer fits. The allocation failure simply propagates out of make on the taker's thread. The "platform/status.h" include goes as well. Every caller of take needs a look, and so does the ChunksAhead source file, which has to replace changed_.wait and notify calls with worker_.wait and the worker's wakeups.

There are edge cases to handle. A stop can arrive while the maker is waiting for room or while it is inside make. In both cases it must end without making anything further. Under kBursts, the maker may be between bursts, and no worker is running. A stop there must also prevent launch from starting a new burst. The Worker test covers this: after stop, started() is false and start() returns false. launch already handles a failed start by giving up threads, so take keeps working on the taker's thread.

For tests, I update the existing ones to call take without checking a Status and expect std::bad_alloc on the third take in the out-of-memory case. I also add a test that, for both paces, takes one chunk from an endless maker, stops, and checks that the counter does not move afterwards. The count at the stop should stay within depth plus the taken chunk plus one in progress.